References carry their target database's name as a full string. Models hold hundreds of thousands of references, so each copy allocates and every reference is larger than it needs to be. References should be small, trivially copyable values that copy without allocating. Existing string-based callers must keep working, and database identity checks must behave as before.

Today ZuvReference holds its database name as a std::string. The database_name.h header already has a ZuvDatabaseName handle, and I can store that in the reference instead. It keeps the string accessors working through get(), and a static_assert pins the size to at most 24 bytes and trivial copyability. Where do the handles come from? uriOf and mirrorOf call getUri(), which returns a fresh string copy each time, and wrapping that in a handle would redo the name lookup for every reference. So ZuvDatabaseInstance gets getUriName(), which caches the handle in uriName_. It compares the cached name against the current "URI" property and builds a new handle only when the two differ, so a rename is picked up without a separate invalidation path.

Because getUriName updates the cache, it cannot be const, and mirrorOf loses its const as well. designatesThisDatabase can use hasUri to skip a copy. The reader's uri_ and the GEDCOM builder's uri become handles. A test should check that a reference built after setUri or a rename carries the new name, and that mirrors name this database.